Every check and tld_info call from Python pays for extra per-call work in the native binding. That includes an out-of-line call to read the str argument. Calls on instances also go through non-inlined class lookups. These are hot paths, and the overhead should go away without any change in behaviour or error messages.

Right now text_argument sits in this source file as an ordinary function. It checks PyUnicode_Check and sets the "str" not-instance error on a mismatch. Then it reads the UTF-8 buffer in place with PyUnicode_AsUTF8AndSize and returns nullopt if that read fails. Each check and tld_info call goes through it, so the call itself is overhead on a path that usually does very little. I'm moving the body into the header as an inline function with the same logic, and removing the definition here so there is only one. The header already declares set_not_instance_error, so the inline body can still call it.

This is part of a wider pass. class_object and check_instance become inline fast paths with out-of-line slow halves, and allocation and instance construction get cheaper too. Behaviour must stay the same. Tests should pin down the TypeError text for non-str arguments, including None, and should check that str subclasses are still accepted.